A run should not fail just because the settings file given with --ini cannot be written, for example when its folder cannot be created. The replacement should still be made and the program should exit with status 0, because the settings file is incidental to the actual work.

The CLI tests drive the built binary through a shell command and check its exit status and the files it leaves behind. Nothing yet pins down what happens when the settings file cannot be saved. A failed save could end up in the exit status or cut a run short, and I want that ruled out. This fits the wider effort to make side failures visible without letting them stop the work, like the backup keeper now logging an owner or mode it could not keep instead of dropping it silently.

I build the command myself rather than using Run, because Run probably supplies its own settings path. I point --ini under /proc/no-such-folder because no folder can be created there, even as root. A path made unwritable through permissions would not hold under root. The test checks that the exit status is 0 and that a.txt now holds "dog\n". I add -q so normal output stays quiet, and I send stdout and stderr to files so the test output stays clean. If the binary turns out to fail here, the settings-saving code will need a look.